The find box in the city form only matches an Arabic place name when it is typed exactly as it is stored. Typing الاسكندرية without the hamza, writing vowel marks, or ending القاهره with haa instead of taa marbuta finds nothing. Most users type Arabic loosely, so these searches should still find the place. Hamza and madda forms of alif, harakat, tatweel, taa marbuta against haa, and alif maqsura or Persian yeh against yaa should all match, with or without the leading article. Latin searches, and tables written by an earlier version, should keep working as they do now.

Today SetFind always runs a prefix search on the name field with COLLATE NOCASE. For an Arabic search text it adds a second prefix search with the article prepended, unless the text already starts with it. For other text it adds a search on the Latin name column using FoldLatin. NOCASE only covers the case of Latin letters, so an Arabic comparison is byte-exact. Any difference in hamza, vowel mark or final letter makes the match fail.

Folding in SQL would need a custom collation or a long chain of REPLACE calls, and the index could not be used. Instead I fold both sides in C++. I'm adding a FoldArabic function that first normalises to NFC, so that an alif followed by a combining hamza or madda becomes the single precomposed letter. It then drops tatweel, the harakat range U+064B to U+065F, and superscript alif. Finally it maps أ إ آ ٱ to ا, ة to ه, ى and ی to ي, and ک to ك. The stored side is a bare-name column that the other files add to CityTable as BareNameField. Arabic searches then run against that column with no collation, using the folded text and the folded text with the article prepended. This mirrors how the Latin name already works with FoldLatin.

A table from an earlier version lacks the column. I check fieldIndex(bareName) and, when it is missing, fall back to the current Arabic search on the name. Latin input keeps both the name search and the Latin-name search. The article check now runs on the folded text, which matters if someone types the article with a vowel mark.

The bare name must stay in step with edits made through the form. I'm overriding insertRowIntoTable and updateRowInTable to pass the record through WithBareName. That function leaves the record alone when either field is missing or the name is not generated. Otherwise it sets the bare value to the folded name, or to a null string for a name without Arabic letters, and marks it generated. Without the isGenerated guard, an update that leaves the name alone would overwrite the bare column from a stale value. The shipped atlas needs its bare column filled with the same folding, and other code that lists record columns needs to include it. FoldArabic also has to be declared in the header so the tests can use it.

The tests should pin down finding الإسكندرية from الاسكندرية, from the prefix الاسكن and from اسكندرية without the article. They should also cover الرباط typed with vowel marks and القاهرة typed as القاهره. A separate test should check that every stored bare name equals the folded name, and the helper that lists stored matches must follow the same rules as the model. A case for a table of an earlier version should confirm that the fallback path still finds names.